The build cache can store numbers, strings and assignments, but it has no way to record when a job's output files were last written, or that an output file did not exist. Without that, a later run cannot tell whether an output has been touched or removed since the job that made it. The cache should keep, for each output, its last write time at full precision, or a mark for a missing file. The text must stay readable and portable across machines and standard libraries. A damaged or out-of-range time in the file should make the load fall back to an empty cache, never to a wrong time.

The cache file is a line-oriented text format. This file appends and reads its elements: a count, a string held as a length plus raw bytes, and an assignment line "A <type> <modifier>" followed by its text. A reader gives nullopt when an element breaks its rule, and the loader then reports the file as malformed. The loader is moving to a V6 layout that stores, per recipe, the times the job left its output files at. For that I need a time element with a writer and a reader that fit the same pattern.

`std::filesystem::file_time_type` has an epoch and a clock that depend on the implementation, so writing its raw count would tie the file to one standard library. I'll write the time as signed seconds since 1970 UTC, a blank, and the nanoseconds within that second as nine digits, or "-" for a missing file. To get there I floor the time to whole seconds first and convert only that part with `file_clock::to_sys`. Converting a nanosecond value whole could overflow the 64-bit count when the clocks' epochs are far apart, while whole seconds have ample room. The remainder (`*time - whole`) is never negative because of the floor, so negative times still give a fraction in 0..999999999.

Reading needs a signed number parser. The existing `takeInt` yields an int32, which is too small for seconds, so I add a small helper that takes a bound. It skips spaces, accepts an optional minus and at least one digit, and requires a space or the end after the digits. It gives up as soon as the magnitude passes the bound, which also keeps the accumulation from overflowing. The seconds are bounded by 2^40, far beyond any date a file clock holds but small enough that `from_sys` cannot overflow. The fraction is bounded by 999999999 and must not be negative. A line that is just "-", after any leading spaces, means a file that did not exist. That is why the reader returns an optional of an optional: the outer one for a broken element, the inner one for absence.

After `from_sys` I check the seconds against the largest count `file_time_type::duration` holds, using strict bounds on both sides. That leaves a whole second of headroom for adding the nanoseconds. A time the clock cannot hold is treated as a broken element rather than silently wrapped, and the header comment should say so.

Alongside this, the header documents the new element and declares both functions. The loader learns V6, reads a times count sized through `plausible` with a two-byte minimum ("-\n"), and gets its new malformed messages. The tests should pin down that a hand-made V6 file loads and saves back to the same bytes, that negative and fractional seconds round-trip exactly, that "-" reads back as absent, and that an overlong or negative fraction, trailing junk after a number, or seconds beyond the bound end the load.